Today the ruler's position, size, orientation and always-on-top state are written only when the program ends in an orderly way. When the process dies some other way, for example when Qt exits because the display connection is lost, everything changed since start is lost. A kill during the write can also leave a mix of old and new values. In addition, a stored orientation other than 0 or 1 produces a broken layout that mixes the horizontal and vertical designs and then stores the thickness as the length. Settings should be kept current without writing constantly, and any unknown orientation should load and store back as horizontal.

Right now `SaveSettings` writes five values (AlwaysOnTop, Orientation, Left, Top and Size) one at a time through `RegWriteValue`. It runs only from the end paths. `LoadSettings` copies the raw Orientation value into `g.intOrientation`. Because the layout code checks for 0 and for 1 in different places, a value such as 2 puts the horizontal window and the vertical strip together and drops the grip. The next switch then reads the height as the length. The fix is simple: anything other than 1 counts as horizontal (0). The normalised 0 is then written back by the next `SaveSettings`, not through the comparison, since the snapshot taken at load already holds 0.

The bigger issue is timing. Qt calls `exit()` when the X connection breaks, so no event-loop shutdown and no `End()` ever run. I want the settings to be stored shortly after they change. Writing on every move event would hit the store for each pixel of a drag, so I'll use a second `forms::Timer`, `ctlStoreTimer`, that is not repeating and fires after one second. `SettingsChanged` sets a pending flag and restarts the timer by disabling and re-enabling it, which gives a trailing debounce. `StorePendingSettings` writes only when `currentSettings()` differs from `storedSettings_`, the snapshot taken at load or at the last write. That way a move that ends where it started does not write anything. For the exit case, the app layer registers an `atexit` hook that calls `StorePendingSettings` on the running ruler.

I could call `SettingsChanged` from `Form_Resize` and the drag and grip handlers, but that would miss keyboard moves and moves made by the window manager. Instead I'll install a small event filter on `window()` that reacts to `QEvent::Move` and `QEvent::Resize`. That covers every source of movement in one place. Orientation and topmost state are not geometry, so `SwitchOrientation` and `picOnTop_Click` each call `SettingsChanged` directly.

There are several edge cases. `LoadSettings` itself moves and sizes the window, and it may jump to the default position when the stored one is off-screen. Those changes must not count as user changes. So `SettingsChanged` ignores calls while `ending_` is set or the form is not loaded, and the end of `LoadSettings` resets the snapshot, clears the pending flag and stops the timer. `End()` stops the timer so it cannot fire during teardown. `SaveSettings` clears the pending state as well, so a later exit hook finds nothing left to do. The exit hook runs after the display is gone, so `currentSettings()` must read only the form's model values (`Left()`, `Top()`, `Width()`, `Height()`). I still need to confirm that those accessors make no window-system call. The app code also has to clear its pointer in `~App` so the hook never reaches a destroyed ruler.

To keep the write all-or-nothing, `SaveSettings` should hand the whole vector to a multi-value write (`RegWriteValues`) that commits once. That helper and its settings-store support probably still need to be added or checked, along with the new members and declarations in the header.

For tests, the old test that documented the mixed layout should be replaced. The new one loads the values 2, -1 and 14741. Each should give orientation 0, the plain horizontal geometry, the strip at the horizontal position and the horizontal grip visible. After closing, the store should hold Orientation "0" and the original Size. Beyond that, I'd check that a move writes nothing before the timer fires and writes once after it, that loading alone writes nothing, and that an unchanged state writes nothing.